The measuring cursor's dose-ratio rule lives inside the ileum form. The form remembers the last two traces clicked and turns them into a ratio label, so the rule can only be checked by hand in the UI. It should be testable on its own: with fewer than two readings, a reading of the unknown, or both readings in one bath, there is no ratio. Otherwise the reading without an antagonist (else the older one) is the control.

Today `traceClicked` appends the clicked trace's index to a `QList<int>` and trims it to two entries. `readingsText` then looks those indices up again in `m_recorder->traces()`, with a bounds check because an index can outlive its trace. It gives up when there are fewer than two readings, a reading has no `logDose`, or both share a condition. If the newer reading has `Antagonist::None`, it swaps the two so that one is the control, and then formats `doseRatioFromReadings`. All of this depends on the widget and the recorder, so none of it gets a unit test.

I'll move it into a small value class next to `doseRatioFromReadings`. The class stores what the cursor actually read (label, optional log dose, condition) rather than an index, which also removes the stale-index lookup. A bare free function over two traces would leave the keep-the-last-two trimming in the form, so the class owns that as well. The form keeps only the formatting. The member's type in the header changes to match. Any place that clears `m_readings` still needs a look; the class offers `clear()`, so that should keep working. The test should pin down that the control is taken whichever reading came first, that only the last two count, that the unknown and same-bath pairs give nothing, that with no antagonist-free reading the older one is the control, and that clearing empties it.